A level's name is written differently from one output to the next. The title block, the PDF document title and the load summary caption say "Level 3 M", with a capital M. The SVG title and the DXF title text say only "7 M". The findings report already says "Level 3 m". Every place that names a level should use one form: "Level", the height, and a lower-case "m" for metres. Then plans, exports and reports read alike and the unit is correct.

Today titleBlockTexts puts "Level " in front of levelCaption(document, view.level, view.decimalSeparator), and that caption ends in an upper-case "M". LoadSummary::showTotals does the same thing with its own "Level %1" format. findingLine in the report builds "Level %1 m" by hand from valueText and metres. So there are three ways of writing one idea, and they differ in case and in prefix. I would rather not patch the upper-case suffix inside levelCaption. The SVG and DXF titles probably reach the bare "7 M" through it too, and they would still lack the word "Level". Instead I will add one levelHeading in structure/place_text.h. It takes the level's height plus an optional decimal separator and returns the whole phrase. The title block, the load summary and findingLine will all call it, so no caller adds its own prefix.

The level-0 cases keep their own wording: the title block sets no level text when view.level is below 1, and findings show "Whole listing". The decimal separator still has to pass through, so "3.5" can follow the user's setting. The tests should fix the exact strings: "Level 3 m" and "Level 0 m" in the title block, the UTF-16 PDF title "OFFICE.ANL, level 3 m", the dock captions, the SVG "<title>Level 7 m</title>" and the DXF "Level 3.5 m". While I am in this test, the job facts also get designated initialisers, now that the type is JobInformation.